The production generator API carries a Fast/Literal mode switch, and ChordRun holds a literal branch. The literal path is only a small-exercise reference used by tests and benchmarks. It should be out of the shipping API so callers cannot select it. Tests must still compare Fast against Literal.

Today ChordRun::run takes a GeneratorMode and branches between ChordSequenceSearch and LiteralChordRun. VoicingRunOptions has a mode field that makeSolver uses to choose AnswerSearch or LiteralAnswerSolver. The reference implementation is therefore wired into every production call. I am dropping the enum from the generator header. ChordRun::run will take only the exercise and an observer. The voicing entry points gain overloads that accept a caller-supplied SequenceSolver, and the existing overloads default to AnswerSearch.

The mode-driven code moves into test support (support/generator_modes.h, in the testing namespace). That support keeps GeneratorMode and offers helpers such as runVoicingsOnFile(exercise, mode, chords, options, observer) and writeChordRun. The benchmarks switch to these. In this test file, chordFile calls the new ChordRun::run signature. The cancel test passes the mode directly and uses empty options. I should check that it reaches the helpers, probably through a using-declaration or the testing namespace. The cancel test must still show that both modes end Cancelled with no files written.